Several header tests call decode on known-good input and ignore what it returns. The tests then go on to check stream counts, stale entries, or copy behaviour. If a good decode quietly fails, those later checks break in confusing ways or pass for the wrong reason. Each such setup decode should fail fast and clearly when it does not succeed.

In the system header tests, StreamCountUsesBoundsForOtherIds decodes each constructed header with s.decode and then goes straight to checking get_stream_count against the expected value. MalformedInputFails does a "good" decode first, so that a later garbage decode can be shown to leave no stale entries, and it also ignores the result. If the first of those decodes returned 0, the stream-count expectation would report a mismatch that points away from the real cause. In the stale-entry case, the checks that stream_count is 0 and get_stream_id(0) is 0 would pass trivially, because nothing was ever populated.

I'll wrap each setup decode in ASSERT_GT(..., 0) so a failed decode stops the test right there. I'm using ASSERT rather than EXPECT because the checks after it mean nothing without a successful decode. The GopHeader copy test has the same pattern with g.decode before it tests copy ownership, so I'm changing it the same way. Other unchecked setup decodes in the test suite probably deserve a look too.